When the user sets a distance zero, for example to skip a launch cable, clicking on the trace picks the wrong event. The last event's span is bounded by the fibre length, but event distances count from the user's zero. The marker's event should follow the user's zero.

FindMarkerEventNumber gives each row a span that runs half way to its neighbours. The first row starts at its own distance and the last row ends `fibreLengthKm - x` past its event, at the fibre length. The row distances and the marker distance count from the user's zero, but the fibre length counts from the first sample. So when the zero is moved forward, the last span runs past the real end of the trace, and a marker beyond the trace can still land on the last event. The companion RowSpanning helper is being changed to work from the user's zero and to compute the trace end as fibre length minus user zero.

Here I only rename the parameter to `traceEndKm` and update the header comment. The caller then passes the end measured from the user's zero, and this function does no conversion itself. Each call site still needs a look to confirm it subtracts the zero. A test should check that a distance just past `traceEndKm` finds nothing. It should also check that a distance between the last event and the trace end maps to the last row.